Every configuration page that decodes a register read currently pulls the answer out of the link's shared state itself. Each one also repeats an empty-answer check and sets the next sequencer step by writing the operation mode field directly. This couples every page to the link's internals and duplicates the same guard code across pages, so a fix to answer handling or step sequencing has to be repeated everywhere. Pages should get an already validated answer and advance or end a multi-step operation through the link, without touching its state fields.

Today ParametersPage::DecodeParameters is a parameterless callback. It calls RegisterAnswer::Take on link_.state with BlockSize, returns 0 if nothing comes back, and otherwise reads low bytes for each Parameter. The factory-reset steps move the sequencer by assigning link_.state.OperationMode, first to FactoryResetCommand and then to link::mode::Idle. The loop, ASPT and calibration pages follow the same pattern, so this page should change in the same way and at the same time.

I plan to have the read decoder take a const link::Answer&. The link then takes and validates the answer before it calls the decoder, and DecodeParameters just indexes answer.low(p.reg - link::reg::ParameterBlock). The early return goes away, which is fine only if the link no longer calls decoders when there is no answer. I still need to check that the link drops an empty or short answer itself. BlockSize no longer reaches Take from this page, so I need to confirm the link knows the expected length for each kind. The steps become link_.ContinueWith(FactoryResetCommand) and link_.StepsDone(). They keep the same meaning and leave the state field private to the link. I could keep the RegisterAnswer helper and only pass state in, but that would leave the guard copied in every page. The include of register_answer.h goes, and the header declaration of DecodeParameters must match the new signature.

Tests should cover three cases. A valid parameter block updates the check boxes. A missing or short answer leaves them unchanged. The factory-reset operation sends the unlock write and then the reset write, and ends idle with the window unlocked.